The keyboard focus ring hugs the control one pixel out, so on a button filled with the accent colour the ring blends into the button and cannot be seen. The ring should stand clear of the control, with a gap of the background colour between them, so focus is visible on any control.

Today PaintFocus draws a rounded rectangle one pixel outside the focused element's bounds, with corner radius 7, stroked 2 pixels wide in kTheme.accent at 0.9 alpha. On an accent-coloured control, that stroke touches the control and merges with it. I'll push the ring out by a fixed offset of 4 pixels on every side. I'll also grow the corner radius by the same offset so the ring stays concentric with the control's rounded corners instead of looking pinched. A smaller nudge could still leave no visible gap once the 2-pixel line width is counted, so I'm giving it clear room. The early-return conditions stay as they are.

The keyboard focus test samples accent-coloured rows at fixed x positions, currently 10 for the focused button and 150 for the other. With the ring now 3 pixels further out, the focused ring sits at about x 6. So the positive check moves to 6, and the negative check for the unfocused button moves to 146 to match. The test should still require more than 10 accent rows left of the focused button and none beside the other one. I'll update the comments to say the ring sits left of the button's edge.